Saving the article list works out two things in several places: the order in which articles are written, with the ones Single-Article mode set aside kept in their positions, and how a record's line count comes from its text. The list save, the export, the autosave and the recovery copy each repeat one or both of these. If one copy changes and another does not, these paths could write different files from the same articles. I want each rule defined once, so every save path writes articles in the same order and formats records with identical bytes.

Right now `RecordsToSave` and `ExportList` both walk `m_asideBefore`, `m_entries` and `m_asideAfter` in that order. Each builds the sequence with its own loop over pointers to the three lists, and each repeats the comment that set-aside articles are saved in their places. `RecordsToSave` also skips entries marked `Hidden` and then appends the pending import records from `m_pendingIndex` onward. The pending loop in `ExportList`, plus the save loops in `AutoSave::saveNow` and `ArticleSaving::KeepRecoveryCopy`, each call `SavedArticles::FormatRecord` with the title, voice and text, and count the lines as the number of `\n` plus one. That is the same expression written three times.

My fix is a private member `EntriesInSavedOrder()` that returns the three lists joined as `m_asideBefore + m_entries + m_asideAfter`. I also want an overload `FormatRecord(const Record &)` that derives the line count from the record's text and forwards to the existing four-argument function. I am keeping the four-argument function because it still documents the escaping rules, and callers that already know a line count may use it; that still needs a look. I could have made the overload a helper local to each file, but that only moves the duplication around. It belongs next to `Record` in the saved-articles code.

There are some edge cases. `ExportList` must still copy the entries into `QPointer`s before writing, because messages are processed between records and an article can be deleted mid-export. So I build that pointer list from the helper's result instead of iterating the raw pointers directly, and I rewrite the comment to give that reason. In `RecordsToSave`, the reserve used to count `GetVisibleCount()` for the middle list. Reserving `entries.size()` instead probably over-reserves slightly when some articles are hidden, which is harmless. The `Hidden` filter stays in the record loop, so hidden articles still stay out of the saved records. The joined list is a temporary copy of pointers, which is cheap compared to copying the texts.

Beyond this file, the header needs the helper's declaration, and the saved-articles header and source need the new overload. `AutoSave::saveNow` and `ArticleSaving::KeepRecoveryCopy` switch to the overload. Any other caller that computes the line count inline probably should switch too, and I should search for one.

Tests should check four things. The saved order puts set-aside-before articles first, then the visible list, then set-aside-after. `RecordsToSave` drops hidden articles and appends unconsumed pending records after the articles. The overload produces exactly the same bytes as the four-argument call with newline count plus one, including for texts with no newline and with a trailing newline. Export, autosave and recovery copy should write byte-identical output for the same state.